The training benchmark's header comments are out of date. They describe running "both chunks" and a "first chunk" split, but the benchmark runs every chunk of each file. They also don't say that the pair index is reused from chunk to chunk. The comments should describe what the benchmark actually measures, so anyone reading its numbers knows what they cover.

The file comment says the benchmark runs every chunk of each file, but it also says "the first chunk by chunk, then the whole file". The comment above run_once still says "Both chunks once, on a fresh model". Both read like leftovers from a two-chunk version. The phase list also doesn't mention that one pair index is kept and reused across chunks rather than rebuilt each time. That matters for reading the "pair index built" timings, because later chunks don't pay for building the index from scratch. I should still check the loop in run_once to confirm it reuses the index the way the new comment will claim.

This is a comment-only fix. I'm rewording the header to say "training chunks", noting the index reuse, and saying results are reported chunk by chunk and for the whole file. I'm also calling the save location a scratch directory and tidying the sentence breaks. The run_once comment becomes "Every chunk once". The code, the usage line and the default arguments stay as they are. There is no behaviour to test, but the benchmark should still build and print the same per-chunk and whole-file output.